The editor's fuzz test never switches word wrap on or off, so the new wrap support is never mixed in with random edits, undo and resets. The fuzzer should sometimes toggle wrapping at random widths, with and without the wrap-override option. That way, rows cut and joined mid-edit are checked against the model like every other step.

The fuzzer loop reads a byte, takes it modulo 8 to pick an action, and applies that action to both the editor and a plain Model. Cases 0 and 1 replace a selection. The case ending in SetText resets both sides. The default case deletes through the Lines view. Wrapping now goes through SetOptions and ApplySettings, which hands the store new wrap settings whenever the signature changes. Nothing here reaches that path yet.

I'll widen the choice to modulo 9 and add case 7, which consumes one byte. The low bits, modulo 64, give WrapAtColumn, so 0 is included. As I read ApplySettings, 0 means the width comes from the visible columns. Any result is then clamped up to at least 20. Bit 0x40 sets smoWordWrap and bit 0x80 sets smoWrapOverride. Other option bits are kept by masking only those two. Case 7 leaves the model alone, because wrapping shouldn't change the text. The existing comparisons should therefore catch any text drift caused by re-cutting rows.